Every colour the game knows (its name, its card letter, its swatch colour and its card-face colour) is written down separately in several places. The colour-choice dialog keeps its own table of names and letters, and the drawn cards keep their own face colours. The small fixed-size dialogs also each repeat the same window setup and centre-on-show code. If one copy is changed and another is not, the dialog and the cards can disagree. I want one source of truth for the four card colours and one shared way to set up a fixed dialog. The colour dialog should look and behave exactly as it does now.

Today frmColour has a private Row table. Each row holds a swatch object name, the option text, the card letter and a top position in twips: 120, 600, 1080 and 1560. The swatch fill comes from swatchColour applied to the row's letter. The constructor does its own dialog setup: the window flags, the title "Select A Colour", the program icon, modal, and a fixed size of 3390 by 2010 twips. The class also overrides showEvent to centre itself on screen through a centreOnScreen member. frmAbout has the same centring code, and drawn_cards has a private colourOf with face colours for R, G, B and Y. The colour facts are spread across at least three files, and the dialog boilerplate is copied.

I'm collecting the colours into a cardColours table in ui/card_colours.h. Each entry has a name, a letter and a swatch colour, and faceColour is next to it for drawn_cards. frmColour then walks that table instead of its own. Its tops follow a simple rule: firstRowTop of 120 plus 480 per row, which gives the same four values as before. The swatch object name becomes "lbl" plus the colour name. The accessible name and the radio text are the name itself. cmdOK_Click reads the letter from cardColours at the checked id. I considered keeping Row and only pointing its letter at the shared table. That would still leave the names duplicated in the dialog, so deriving everything from one entry is cleaner.

For the dialog chrome, frmColour and frmAbout will derive from a FixedDialog. Its constructor takes the parent, the title and the width and height in twips, and it owns the flags, icon, modality, fixed size and centring on show. frmColour's own showEvent and centreOnScreen go away, and eventFilter falls back to FixedDialog::eventFilter instead of QDialog's. The frmColour header has to change to match: a new base class and no showEvent or centreOnScreen declarations. Any caller or test that used frmColour::centreOnScreen directly needs a look.

The swatch click handlers stay as named slots, because their names are part of the form's behaviour. Their member-pointer table moves out of eventFilter into the anonymous namespace as swatchClicks. It is sized by cardColours.size(), so a drop in the colour count fails to compile instead of running off the end. The important hidden coupling is order. The option ids, the letters, the lbl object names and the handlers all line up only if cardColours lists Blue, Green, Red, Yellow, in that order. I'll put a comment on it. The names must also be spelled exactly "Blue", "Green", "Red" and "Yellow", or the object names lblBlue and the rest, and the accessible names, will change without warning.

Around it, card names move from the cards layer to ui and now return QString. That lets table_texts and drawn_cards drop their fromStdString wrappers, and it moves the name test from the rules tests to the window tests. drawn_cards uses faceColour in place of colourOf, so the face colours, the grey fallback included, have to carry over unchanged.

Tests should pin down the following. The four swatch object names, their geometries at the old tops, and their palette Window colours must equal the previous swatch colours. The radio texts and OptColour0 to OptColour3 ids must hold. OK after each option must yield the matching letter. Clicking each swatch must select its option. The dialog must keep its title, its fixed size and its centring on show.